The counted-source strncat_s test spells out its narrow and wide sources as separate character lists, unlike the picture strings the surrounding tests use. Both sources should come from one picture, in every other test's notation, and still hold exactly the counted characters without a terminator.

The test CountedSourceIsReadOnlyUpToCount builds its sources as brace-initialised vectors, {'c', 'd'} and {L'c', L'd'}. Each sits in an allocation of its own, so AddressSanitizer flags any read past the two characters. The destinations already use the picture notation through Scene ("ab~xx"). I want the sources written the same way, from a single picture "cd" for both widths, so the narrow and wide cases cannot drift apart and the test reads like its neighbours. I would rather not keep hand-written wide literals.

The edge case that matters is the terminator. If the picture conversion, probably from_picture, added a '\0' or any extra element, a read one past count would land inside the allocation and go unnoticed. I need to check that it returns exactly the characters of the picture. The test should still show that strncat_s(dest.dest, 5, narrow.data(), 2) and its wide counterpart return 0 and read nothing past the second character.